The mount command's tests only check which image files a set offers, and where each lies on the disk, through a real FUSE mount. On machines without FUSE that test is skipped, so the file list goes unchecked there. So does the warning for a partition that runs past the end of the disk and is therefore left out. I want that view checked without FUSE: names, offsets and sizes, plus the warning text. I also want the FUSE test itself leaner, with its mounted check simpler and the partition contents verified once rather than twice.

Today every test here that looks at the view of a set (disk.img, then one image per partition) goes through `krdtool_mount`. That helper runs the tool with `std::system` and decides a mount happened by comparing `st_dev` of the mount point with that of its parent. When FUSE is missing, the test skips and nothing about the view is checked. The only FUSE-free test, `MountRefusals`, backs up a 1000-sector disk with one partition and checks refusals and usage. It never looks at the file list, and it never covers a partition table entry that reaches past the disk.

So I am turning that test into `MountWithoutFuse` and giving it a disk that exercises the view. The disk is 5,000 sectors with an MBR holding a type 0x07 partition at sector 63 of 1,000 sectors. Slot two is type 0x83 at 2,000 of 3,001 sectors, which ends one sector past the disk. Slot three is empty. Slot four is type 0x0C at 1,100 of 800 sectors. After the backup, I open a `set_image` on the set and list what `view_files` yields, pulling that header into the test. The listing should be exactly disk.img at 0 with 2,560,000 bytes, part1.img at 32,256 with 512,000, and part4.img at 563,200 with 409,600. The captured error stream should name partition 2 as running from sector 2,000 to just before 5,001, and say part2.img does not exist. That pins down three things: an overrun of a single sector leaves the partition out, the empty slot leaves a gap in naming, and numbering follows the slot. The refusal part stays as it was. The test renames KRD00001.BIN out of the set while the image is still open, which should be harmless on Linux, but I'll keep an eye on it.

For the mounted check, I can drop the `stat` comparison and the stored `status_` and just require that the tool's mount returns 0 and `mountpoint -q` succeeds on the directory. That also removes the need for sys/stat.h. I'm routing both through the existing `shell` helper. The old call redirected output to /dev/null itself, so I should confirm `shell` keeps things quiet enough.

In the FUSE test, I can stop sorting directory names and checking disk.img's size. Each of the three files is compared byte for byte further down, so counting exactly three entries is enough to rule out extras. `same_file` against the source image presumably covers the size as well, which is worth a glance.

The partition contents are checked twice today. mcopy and debugfs always read big.bin, and then the kernel loop-mounts and diffs the whole tree when it can. I'd rather use the tools only as the fallback when the loop mount is unavailable, which means not root or no kernel file system. That way each partition is checked exactly once, by the strongest means at hand. The fallback compares `sub/big.bin` against the source with `cmp`. The note printed in that branch should say it was read by its tools. The `cd` into the temp folder and the debugfs stderr redirect look unnecessary; I'm dropping them.

Other tests are being thinned alongside this. The set-image read tests get a shared "ok/EIO/WRONG" helper and lose a few redundant reads, and the partition-list test for an unreadable sector zero goes. None of that touches this file.